If the settings file beside the executable is a FIFO, reading the main page's settings blocks and the window never first appears. A FIFO or device at that path should count as a missing settings file. The page address and server endpoint then fall back to their defaults, and the error log records why.

Today ReadMainPageSettings opens a TIniFile on the path, returns con/httpurl, and reads wbsp/ip and wbsp/port straight into the globals. Nothing guards against a path that is not a regular file. The profile layer is gaining refusals for FIFOs, folders and devices, which raise EProfileError naming the path. Once that lands, the error would escape into the window's first showing. Pre-checking the file type here would duplicate that logic. Instead I catch EProfileError around the reads. I keep the defaults 127.0.0.1, an empty ip and port 8001 in locals, and assign ServerIp and ServerPort only afterwards, so stale values never survive. ThroughCodeSet runs once, on whichever address results. The log write sits in its own catch-all so that a logging failure cannot stop the window either.

The test in this file makes a FIFO with a live peer at SetConfig.ini and sets ServerIp and ServerPort to "stale". It then checks that the address comes back as u"127.0.0.1", the ip as empty and the port as "8001". The FIFO peer helper is shared with the profile and tool tests.